The gui test runner stops the display by queueing a quit onto the Qt application itself, bypassing the window layer that owns the display thread. Ending the display loop should go through that window layer, the same way the program's own threads would, so the test run uses the real shutdown path.

Today the test thread runs RUN_ALL_TESTS and then uses QMetaObject::invokeMethod with a Qt::QueuedConnection to post QCoreApplication::quit onto the main thread. That works, but it reaches past qtLayer, the single window layer for the process, straight into Qt. So the tests never exercise how the layer itself ends the display loop, and this file needs the QMetaObject include only for this one call. I want the tests to shut down the way a program thread would: by asking qtLayer to quit its display loop.

The layer probably needs a quitDisplayLoop method that can be called from a non-display thread and hands the quit to the display thread. I still need to check that it exists and handles that hand-off. A test of that method should pin down two cases. It must make QApplication::exec return when called from another thread. It must also still work if it is called before exec has started running events, which a queued call covers. Once it is in place, the runner drops the QMetaObject include and calls qtLayer.quitDisplayLoop.